Two places carry identical private copies of the helper that splits an idiom's reading into one syllable per non-punctuation character. `IdiomTextCorrections::mendedReading` and `rightForm` for mis-simplified twins must keep agreeing on how a reading splits, so the splitting rule should exist once and be shared instead of drifting apart.

Right now this file has an anonymous-namespace `syllablesOf`. It splits the reading on blanks and skips empty pieces. It drops one trailing comma from each piece. It counts the characters for which `ReadingDecision::isPunctuation` is false, and it returns an empty list when that count differs from the number of syllables. The twin-merging file has a byte-for-byte duplicate with a different comment. Both callers already depend on `ReadingDecision::isPunctuation`, so I am making the helper a public static on `ReadingDecision` next to it, with a header comment that states the accepted format. The body stays the same, so behaviour should not change.

I then delete both local copies and qualify the calls in `mendedReading` and `rightForm`. `readableIn` stays local, because only this file uses it. A test should check a reading with commas after syllables and one with extra blanks. It should also check that punctuation in the name takes no syllable, and that a count mismatch gives an empty list, which makes both callers return empty.